The console front end, and several neighbouring sources and tests, do not follow the project's formatting style. The code has one-line switch cases, hand-wrapped long calls and string literals, a stray blank line and an include out of alphabetical order. As a result, any run of the formatter produces a large unrelated churn that buries real edits in review. The code should be brought in line with the formatter's output so future changes stay small and readable. Behaviour must not change: the help text, option parsing and exit statuses must stay exactly as they are.

Right now the console source mixes styles. Most of the option switch in `parse` puts each case on one line, as in `case 'l': list_ = true; break;`. Some cases are already spread over several lines, such as 'm', '9' and 'C'. `exitStatus` and `ftdiAction` use the same compact one-liners. Some long statements run past the line width the formatter enforces: the `refuse` call for `--switch-uart`, the `stringFormat` range in `checkCombined` and the two progress messages in `startFirmwareDownload`. The include block lists `jyx/device/spi_image.h` after `jyx/power/power_manager.h`. There is also a double blank line after `hexDigit`.

I don't think any of this is deliberate. The file was edited by hand and never passed through the formatter. Every later touch either reformats a lot of unrelated code or leaves the drift in place. Fixing it at the root means running the formatter over the whole file and accepting its output as it is. Hand-tidying only the worst spots would not be enough, because the next formatter run would still find differences.

That choice has a cost I accept on purpose. `kHelpExamples` was laid out so that each caption sat on its own line, with `QEL_GREEN` before the commands and `QEL_NORMAL` after them. The formatter instead joins adjacent literals and macros onto shared lines, for example `"            jyx -c 01\n" QEL_NORMAL "        flash the image:\n" QEL_GREEN`. That reads worse than the hand layout. I could protect the block with formatter-off markers, but that would bring back the special case the change is meant to remove. I'd rather keep the file fully formatter-owned.

The main risk is silently changing bytes. Adjacent string literals concatenate the same way whatever whitespace sits between them, and the macros expand to the same escape sequences. So the help body should be unchanged as long as no characters inside the quotes move. The `-X` description in `kHelpLines` is split differently, but still into the same two literals. Reordering includes is the other real hazard. `spi_image.h` now comes before `jyx/jyx.h` and the maintenance headers, so if it quietly depends on something those pull in, the build breaks. That still needs a look, and a clean build will show it. Splitting the switch cases onto separate lines keeps every label and its fallthrough. In `parse`, '7', '6' and 'S' still share a body, and 'S' still falls through from '7' in `ftdiAction`.

The same pass applies to the other sources that have drifted, so the tree ends up consistent. These include the serial manager's interface selection and task registration, the `statusText` switch in the firmware download tool, and the console tests. In the tests, `<utility>` is moved after `<string>`, and the number-rule table and argument lists are re-wrapped. None of these edits should change what the tests assert.

For verification, the existing tests already pin what matters. `HelpAndUnlistedOptions` checks the exact help header, the padding to column 40, the `-N` sub-line layout and the green-prefixed `jyx -c 02` example. Any slip in the reflowed literals would show up there. The number-rule table and the parse tests cover the option switch. Whatever covers `exitStatus` should confirm that failed maps to 1 and refused to 2. A full build plus the existing suite passing unchanged is the evidence I need. Running the formatter again afterward should produce no further changes.